The file preview draws each page exactly as the PDF holds it. The export draws some appearances onto the page, so what the operator sees in the preview can differ from what gets printed. The preview should be able to draw a page the way the export will. It should do this without losing what the preview already guarantees. A page that nests too deep still gets refused. The library's problem reports still reach the operator. A drawing can still be given up, and a stop for the program's end or memory that ran short still comes through.

Today drawPage opens the file with open(path), finds the page index and asks pageNestingProblem whether the page nests too deep. If it does not, the page is rendered straight from the Poppler document. That document reads the file through GivingUpFile, a QFile whose readData fails once the caller gives up. After kFailedReadsBeforeThrow failed reads it throws DrawingGivenUp, so the library cannot keep reading regardless. Nothing lets a caller put a different page in place of the file's own. The export, though, draws appearances onto pages, so the preview and print disagree.

I want a caller-set hook, setPageReplacement. It takes the file opened with qpdf, the page's object and the page number, and may return the bytes of a PDF whose first page is drawn instead. An empty optional means the page is drawn as the file holds it. The natural place to call it is pageNestingProblem. That function already opens the file with qpdf and already locates the page, either through sources or by walking the tree. Opening the file a second time just to find the page again would waste work. It could also pick a different object than the nesting check measured. So pageNestingProblem gains an optional FoundPage callback. It is called only after the nesting check comes back empty, and outside its try block. That placement means what the replacement throws is not swallowed as an unreadable file. Instead it propagates out of drawPage, which is what the header promises about the program's end and memory that ran short. The OpenedPdf and the page handle have to move out of the try so they survive to that call.

The replaced bytes must be read the way the file is read. So I add GivingUpBuffer, a QBuffer with the same readData guard. The guard itself moves into readStopped(int&), which both devices share, and each device keeps its own count of failed reads. Opened::file becomes a plain QIODevice pointer so it can hold either device. load() splits in two. Its tail, turning collected reports into events and failing when there is no document, becomes loaded(opened, reports). The new loadDrawn collects reports while Poppler loads from the buffer and then hands them to loaded as well. Messages in loaded still name path_, the file the operator chose, and not some anonymous buffer. That is probably the right thing to show. In drawPage the drawn document replaces the original pointer and index becomes 0. The original Opened stays alive alongside it, which is harmless. I check givingUp before loading the replacement, and I check cancelled_ after it, as load's callers already do.

There are some edge cases. If the page nests too deep, the replacement is never asked. That matches "asked once the page is known to exist and to nest within the limits". If pageNestingProblem cannot read the file with qpdf, found is not called and the page is drawn as the file holds it. A replacement that returns bytes Poppler cannot parse ends in the usual "not a PDF file" event, with no picture. A replacement whose bytes have no first page skips pageIndex, so no event is raised as for a missing page of the file; document->page(0) gives no page and no picture is drawn.

The header comment and the pageNestingProblem documentation both need to describe the hook, and the qpdf handle is forward-declared in both headers. Tests should pin several things down. A replacement's page is what gets drawn, and its size drives resolutionThatFits. Returning nothing leaves the original drawing unchanged. The replacement is not called for a page that nests too deep. Giving up while the replacement's bytes are being read stops the drawing, and it throws after repeated reads. Reports from loading the replacement surface as events. An exception thrown by the replacement reaches the caller of drawPage.